Replays have no size limit at either end. A recording keeps growing for as long as it runs, so a long session can produce a replay file larger than the game will read back. Starting playback reads a replay file of any size, and when the file is missing or damaged the start is cancelled without any explanation. Recording should stop, with a message, once a replay reaches the largest size a replay may have. Playback should refuse a file over the saves-file size limit, and a damaged replay should be reported, so that neither fails silently.

Today the replay code keeps the frames in a plain vector, replayFrames_. RecordReplayFrame pushes a new frame every frame with no bound. ProcessReplayWrite hands the whole vector to WriteReplayFrames. ProcessReplayRead opens the file and calls ReadReplayFrames, and it cancels the start, quietly, if the open failed or the read returned false. PlayReplayFrame indexes the vector with playbackPosition_ and stops when the position reaches the size. Nothing compares a replay's size with the limit the save code already enforces, kMaxSavesFileBytes. So the game can write a replay that its own reader would reject, and it can read a replay file far larger than any save.

The fix belongs in one place that owns the frames and knows their encoded size. I plan a ReplayTape with four operations. Append refuses a frame that would push the tape past the limit. Write and Read handle the file format. TakeNext hands frames out in order. I could instead check the vector's encoded size in RecordReplayFrame. That would mean working out the byte count of each frame in the game code and keeping it in step with the writer, and the tape is the natural place for that knowledge. The same reasoning applies to playback: TakeNext replaces the index, so the tape owns the read cursor, and it must reset that cursor on Clear and Read. I still need to check that every path clears or reloads the tape before playback, meaning ReplayStart, ReplayStop and ReplayRecordingStart.

On the read side, the size check already exists for saves. Another file is gaining IsReadableSavesFile, which fails on a failed open and prints its own message when the file is over the limit. I will call it before Read, so an oversized replay prints once and a missing one stays quiet as before. A file that passes the check but fails Read gets its own "damaged" message. In every failure case pendingAction_ is reset and replaying_ cleared, so nothing is saved or loaded. The comment above the read should say "missing, oversized or damaged".

On the recording side, when Append refuses a frame I print a message naming the replay and call ReplayRecordingStop. The refused frame is not stored, which is what keeps the written file readable. Calling ReplayRecordingStop from inside RecordReplayFrame needs a look. Whatever that function does afterwards, probably scheduling the write of what was recorded, must cope with being called mid-frame.

The end check in PlayReplayFrame still increments playbackPosition_, but it now compares that position with the tape's GetCount. That count is a 32-bit unsigned value, so I cast the position to std::uint32_t and include cstdint. The earlier check becomes TakeNext failing, which covers an empty tape. The frame is copied out rather than referenced, which costs a little but keeps the tape's storage private.

Tests should pin several things. A frame without changes still encodes as four bytes of count plus fourteen. Playback repeats a recorded drive bit for bit and restores the state from before it. A damaged replay cancels the start. A file over the limit is refused with nothing saved or loaded. A recording that hits the cap stops and leaves a file the game can read back. The existing helpers that used ReadReplayFrames and WriteReplayFrames need to switch to going through a tape.